Journey tests share one demo library, and its catalogue carries over from test to test. Loans, reservations, withdrawn or altered items and session tokens left by one journey leak into the next. Each journey should start from the freshly seeded demo, as a newly launched demo program would.

Right now DemoLibrary holds the catalogue as a plain public member. start() rebuilds the services over that same object and seeds members only the first time, guarded by seeded_. JourneyTest::SetUp calls start(), so a borrow in TextFitsOnEveryScreen or a shortened, hostile showcase issue is still there for every later journey. Clearing the catalogue in place would mean reaching into SampleCatalogue. It is simpler to own it through a unique_ptr and replace it. A new startAfresh() stops the services, resets seeded_ and calls start(). It also drops signOn, store and service first, because they hold references to the old catalogue.

Since the catalogue now lives behind a pointer, callers reach it through an accessor, catalogue(). Every use of demo().catalogue or DemoLibrary::shared().catalogue becomes a call, including this personal-data test's account lookup and sessionTokens loop. A useful test is that a journey which borrows BK0004 does not leave that loan visible to the journey after it.